When a modern QEMU outlives the program, its monitor and display sockets are named after monitor port and panel numbers. Those numbers restart with each run, so a new VM can collide with the old sockets, and VM Control may talk to the wrong QEMU. Sockets should belong to their VM, and a launch should be refused while that VM's earlier QEMU is still answering.

Today MonitorSocketPath builds "monitor-<port>.sock" and DisplaySocketPath builds "display-<panel>.sock" in the user's run-time folder. Port and panel numbers are handed out again on every run of the program, but a QEMU can keep running after the program exits. A later launch can then reuse a number whose socket an old QEMU still serves. The new QEMU takes the socket over, and the monitor ends up reaching the wrong process. I'll name both sockets after the VM instead, since its identity stays stable across runs. The VMID comes from the VM file, so I won't trust it as a path piece. If it is a plain word of 1 to 64 letters, digits, "-" or "_", I use it as is. Otherwise I use "id-" plus the first 24 hex digits of its SHA-1.

I'll add a probe that reports whether something listens on a socket path: it checks that the file exists, then tries to connect for 200 ms. The launch builder can use it to refuse a start while either socket answers. The change reaches every caller. These include the builder's -vnc and -monitor options, MonitorConnect, AttachDisplay, and the launcher cleanup, which now removes the display socket through EmbeddedDisplay::socketPath. The TPM paths should take the same key. A VM without a VMID probably falls back to its file's absolute path, which then gets digested. Tests should pin down that plain IDs pass through, that odd or over-long IDs get the digest form with the "id-" prefix, and that a missing socket does not answer.